When a song ends, playback only moves on to the next row of the result list, and only when continuous play is switched on. A queue of songs picked to play next gets ignored. Queued songs should play first, in order, and each should leave the queue once it starts. This should happen even with continuous play off, so a user can line up songs without turning continuous play on.

Right now AdvanceToNextSong asks NextRow for a row and plays it through PlayListRow. So the only thing that can come next is a list row. In PlayLocated, after an unlocated song leaves the player Ready, the switch timer is rearmed only when 开启连播 is checked. There is also a file-local SameSong helper that nothing needs any more, so it goes. I'll have the advance check QueuedNext first. If a song is queued, it is dropped from the up-next source and played directly through a new PlaySong. PlaySong zeroes the switch interval, clears unlocated_, and locates the song for Play, without touching the row selection. That matters because a queued song isn't a row. Selecting one would break the list's position for the advance that comes after the queue is empty. Routing it through PlayListRow would have meant inventing a fake row.

The condition "the advance goes on" now lives in GoesOn: continuous play is checked, or a song is queued. PlayLocated uses it, and the gapless preparation can share it, so the two can't drift apart. The upNext_ pointer can be null until SetUpNext is called, and in that case everything behaves as before. Tests should check these cases. A queued song plays before the next row and is removed. With continuous play off but a song queued, playback still moves on. With an empty queue, the old row behaviour stays.